The batch-file test that checks the bundled portfolio covers every available method reads each binding's method name through a field that `server::MethodBinding` no longer uses. The test should read the name through the binding's current field so the suite builds and keeps checking full method coverage. The CSV test's string literal also needs to be laid out more legibly.

In TheBundledPortfolioCoversEveryAvailableMethodWithoutSurprises, the test loops over server::Bindings(). For each binding it checks that the batch output contains ",name," and uses the name as the failure message. It gets the name from b.spec->name. The binding's descriptor now probably lives under `method` rather than `spec`, so this test needs to follow suit. I'll switch both uses to b.method->name. That keeps the assertion and the diagnostic the same, and the test still pins down that every available method shows up as a comma-delimited field in the output. I'm leaving the search pattern alone. Changing it would weaken or alter the coverage guarantee, and that isn't the aim here. Other call sites that still read the old field probably need the same rename, so I'll check them.

Separately, in QuotedFieldsCommasQuotesAndLineBreaks the BOM literal and the CSV body are two adjacent string literals on one line. I'll put each on its own line inside the ReadAll call. Adjacent literals concatenate exactly as before, so the input bytes don't change. The BOM escape also stays a separate literal, which keeps the hex escape from running into the following "a". The expected rows stay exactly as they are.